A table whose name isn't a plain name of letters, digits and underscores is currently quoted by handing the whole name to the connection's driver. The drivers don't quote every such name as one name. A name that starts or ends with the quote character is left as it stands. A name with a dot is split into database and table. A quote character inside the name is kept single. Each of these can make a statement reach a different table than the one named.

Every such name should reach exactly its own table. A connection that can't be opened, or a store that can't quote names, should give a clear error instead of a wrong statement.

Today sqlTableName returns the name unchanged when it is empty or plain, or when there is no driver. Otherwise it opens a closed connection, ignores whether that open succeeds, and returns the driver's escapeIdentifier of the whole name. That call is the cause of the problem. It is built for names that may already be quoted or qualified, so it passes some names through untouched, splits others at a dot, and doesn't double an inner quote. Other code shows the same gap. The folder-store opener builds its own "SELECT * FROM \"%1\"" without doubling anything. The MySQL column reader has a private backtick quotedName of its own.

I don't want to rewrite the driver's escaping. I only want its quote character, and I'll do the quoting myself. I probe the character by escaping a single "x". I accept the result only if it is three characters, with the same character at both ends, and that character is neither a blank nor a letter or digit. The real name then goes between two of those characters, with each one inside doubled. isPlainName and a general quotedName(name, quote) move to a shared helper so the MySQL column code can pass '`' to the same function. The open failure and the case of a driver with no usable quote character now raise SkelvoError with a message, since guessing there would be worse. The folder-store opener should take its statement from sqlTableName. Because names can now reach ParadoxDriver::record already quoted, record must strip the quotes with the SQL tokenizer and refuse anything that isn't exactly one quoted name.

Tests should check several things. Plain names come back unchanged. Names containing a dot, a blank, or a leading, trailing or inner quote character come back as one quoted name with inner quotes doubled, and open exactly that table. A connection that can't be opened raises an error, and so does a non-plain name on a driver that quotes nothing.